A live session of tq3-cli has no way to publish its records, alarms, link state and status over MQTT, so dashboards such as Home Assistant cannot follow a station. Users need to point a session at a broker from the command line. The password must never appear on the command line.

Today CliOptions carries the archive upload switches (requeue, dry run) and the configuration file path, but nothing about a live feed. The station's Configuration is gaining MQTT, MQTT_PASSWORD_FILE and MQTT_DISCOVERY, so the command line needs matching fields. That way a session can take them from either source, with the command line probably winning. I am adding mqttUrl for mqtt[s]://[user@]host[:port][/prefix] and mqttPasswordFile. When the file is empty, the TQ3_MQTT_PASSWORD environment variable is used, and failing that there is no password. I am not adding a password option, because arguments show up in process listings. There is also an integer QoS that applies to records only, since alarms and link state always go at 1, and a boolean for Home Assistant discovery.

The parser has to accept --mqtt, --mqtt-password-file, --mqtt-qos and --mqtt-discovery, and the help text needs them too. The QoS value must be checked against 0–2, and a bad URL has to be refused. Tests should cover the defaults (no URL, QoS 0, discovery off), a non-numeric or out-of-range QoS being rejected, and how command-line values combine with the configuration file.